`kelptool tree` and `kelptool stat` become unusable on deeply nested documents. A file with a long chain of nested chapters, such as one built from a long line of full stops, makes them run for minutes, apparently because each node's depth is worked out from scratch. Both commands should finish quickly regardless of nesting depth and still report correct depths, including the maximum depth. There should also be a test that fails cleanly when the tool hangs, rather than stalling the suite.

The tool tests run `kelptool` through a small helper. It starts the process, waits up to 120000 ms, and then reads the exit status and output. If the wait times out, the process is still running when the helper reads from it. The result is misleading, and the run only stops when the QProcess goes out of scope. I want a shorter 60000 ms wait, then a kill, then a final `waitForFinished()`. That way a hung or very slow tool is reliably ended. Because the exit is no longer normal, the helper reports an exit code of -1, and the test fails clearly instead of passing along partial state.

The cause is probably that `tree` and `stat` ask every node for its depth by climbing to the root. On a chain of N nested nodes that is quadratic. The fuzzer's shape dump has the same problem. The fix there is to carry a depth counter through the walk: increment it on descending into the first child, and decrement it while climbing back to a parent that has a next sibling. I expect the tool to need the same kind of walk, with `stat` tracking the maximum as it goes. I'll still need to check exactly where the tool computes depth.

The test builds a document of 100,000 nested `<chapter>…<group>` levels, with a leaf at the bottom and matching `</group>` closers. Top-level nodes count as depth 1, so the leaf is at depth 100001. The test checks that `tree` exits with 0 and that its last line is the leaf row starting with 100001. It also checks that `stat` reports `max depth\t100001`. With the 60 s kill, a quadratic implementation shows up as a clear failure.